The tests for spooling standard input into a temporary file only cover the case where the spool directory is missing. Nothing checks the normal path: that the message read from stdin really lands in a new file under the handlers' spool directory, that each call gets its own file, and that an unreadable input reports errors and leaves nothing behind. I want these cases covered, running where the spool directory exists (the sandbox) and skipped cleanly on a host without it.

Right now the only spool_stdin test checks that a missing spool directory yields the "cannot create temporary file" log line. The success path and the read-failure path go untested, because they need /usr/local/kcp/handlers/spool to exist. The process tests run inside a sandbox where that directory is private. So I'll gate each new test on a stat of that path and call GTEST_SKIP when it's absent. Faking the directory on the host would mean redirecting a hard-coded path, and that's more intrusive than these tests are worth.

For the success case, I read all of stdin first with kcptest::read_all to get the expected bytes, then rewind with lseek. That assumes stdin is a seekable file in the sandbox, so I assert the lseek result and don't assume it. Calling spool_stdin twice, rewinding in between, shows that the two paths differ. I pin the name down as the "/usr/local/kcp/handlers/spool/message" prefix plus six characters, which is probably a mkstemp-style suffix. The file's contents must equal the expected input, nothing may be logged, and both files get unlinked afterwards so the spool stays clean.

For the failure case, I dup stdin away and dup2 a write-only /dev/null descriptor onto it, so reading fails. spool_stdin must return nothing. The log must contain exactly "files: cannot read file with message" followed by "cannot save message from stdin to temporary file". I'd also like to assert that no file is left in the spool directory, but listing it would race with other tests. The check I do make is that nothing is returned. Stdin gets restored before the log assertion so later tests aren't affected.